Opening a cursor on a table copies the table's whole field definition list and then recomputes the field offsets. This happens again for the cursor's visible list. Wide tables and tables opened often pay for those copies every time. The cursor should read the table's field definitions as they stand, without copying them. A later change to the table, such as a field rename, must not alter the definitions that an already open cursor holds.

Today TZIXStorageTableData::GetFieldDefs hands out a mutable pointer. The cursor's InternalInitFieldDefs assigns from it into its own list, recalculates offsets, and assigns again for the visible defs. To let cursors share the table's list, the table's accessor has to become read-only: a const GetFieldDefs plus a way to get the shared pointer. Writes go through the field manager's holder with Edit, so that a cursor opened earlier keeps its old snapshot. That means every reader of GetFieldDefs has to take a const pointer or reference. In this file that is BLOBFieldDef, CheckBLOBHandles and NullBLOBFields, and all of them only read. The writers elsewhere switch to Edit: RenameField, CreateFieldManager, and the test helpers that poke at FFieldDefs.

I keep the const-pointer form rather than adding a separate mutable accessor. A mutable accessor would let callers quietly change a list that open cursors are sharing. BLOBFieldDef still throws NoFieldsError when there is no list. Tests should check two things. A cursor opened before RenameField still sees the old name while a new cursor sees the new one. BLOB handling in the memory table data still finds and nulls BLOB fields through the const list.